The test suite repeats itself and reports a figure nobody checks. The soak test counts "rooms entered" by remembering the current room's pointer from one cycle to the next and prints the count, but nothing asserts on it and the count can be wrong across games. Meanwhile the disposal and screens tests re-check things that other tests already cover. I want each behaviour checked in one place and the soak output limited to figures that mean something: cycles, games, ladders taken and the deepest floor.

Today the soak loop keeps `p_room_seen`, a raw `const Room*`. Each cycle it compares that pointer with `p_map->getCurrentRoom()` and bumps `rooms_entered` when they differ. When there is no map, the pointer is simply kept. The count appears only in the first summary `printf`. Nothing asserts on it. The heap and live-object bounds, and `unaccountedObjects(p_map) == 0` per game, do the real checking.

The pointer comparison is shaky. Once a game ends and its rooms are destroyed, `p_room_seen` probably dangles. A room in the next game could be allocated at the same address and go uncounted, and a new game's first room counts as "entered" even though no door was taken. I could fix this by resetting the pointer on each new game or tracking a room id instead. But the number is only printed. `ladders` and `deepest` already show that play went through many floors, so I'd rather drop the counter, the pointer and its two update lines, and shorten the summary line to cycles, games, ladders and deepest floor.

This goes with trimming the other tests. The disposal test stops re-checking that a new game leaves nothing of the old one alive, because the soak test's per-game `unaccountedObjects` check covers that game after game. What it keeps is the held-key-after-death case, which now only has to show a map exists again. The separate game-over screen test folds into the top-row test, which sets the score before death. The soak test should still pin down the per-game zero-unaccounted check and the bounded live objects and heap, all of which stay unchanged.